How baked meshes are emitted is a single process-wide setting today. Whoever changes it has to remember to put VertexArrays back afterwards. The mesh emission tests do this in their fixture TearDown and at the end of the display-list test, and the size benchmark does it after its loop. If one test fails early, or someone forgets the reset, every later test and every other user of meshes inherits the wrong mode. The emission mode should be chosen per mesh set, so that one caller's choice cannot leak into another's. The behaviour of each mode should stay the same.

Today `BakedMeshSet::setEmission` and `emission()` are static. They read and write a file-scope `currentEmission`, whose default is `VertexArrays`, and every `BakedMeshSet` object emits through that one variable. Because of this the tests treat the objects as throwaway: `BakedMeshSet{}.emitMesh3()` in `drawTexturedHorn`, a local `const BakedMeshSet meshes` in the corners test. The mode itself lives in the module. `MeshEmissionTest::SetUp` sets the parameter and `TearDown` restores `VertexArrays`. `DisplayListsAreCompiledAgainInANewContext` resets it by hand on its last line before the EXPECT. If an ASSERT fires before that line, for example `ASSERT_TRUE(gl_->ok())`, the reset never runs, and the display-list mode leaks into whatever test runs next.

I see two possible fixes. One is a scoped guard that saves and restores the global. That is cheaper, but it keeps the hidden coupling: two renderers still cannot hold different modes, and the display-list cache is still keyed only by mesh index. The other is to make the mode an ordinary member. I'm choosing the member. `emission_` defaults to `VertexArrays`, and `setEmission` and `emission()` become non-static inline accessors. The private `emit` becomes a const member that switches on `emission_`. The DisplayLists path also needs state per set, so the set owns a `mutable MeshLists lists_` and passes it to `emitFromList`. It is mutable because the emit functions are const, and compiling lists on first use is a cache. The header then includes `mesh_emitters.h` for that type, and the source file no longer needs its own include of it. The DisplayLists comment should now say the set does the compiling.

The edge cases come down to context changes and object lifetime. The new-context test depends on a set noticing that its lists do not exist in a fresh context and compiling them again. So that test has to keep one set alive across `gl_.reset()` and the new `EglOffscreen`. A set created afresh on each draw would prove nothing, because it would start with an empty cache. For the same reason `drawTexturedHorn` should take the set by reference instead of building its own. `DrawsTheSameFragmentsAsImmediateMode` also switches one set from Immediate to the mode under test and draws twice. The second draw is the one that replays cached lists, so both draws must go through the same object.

Other callers have to change as well. The size benchmark sets the mode on `renderer.meshes` and no longer needs its trailing reset to VertexArrays, because the choice dies with the renderer. Everything else that calls the static functions needs a search. Each call site must be given the actual set that draws, probably the one the renderer owns, so that the mode set and the set drawing are the same object.

In the tests, the fixture gets a `BakedMeshSet meshes_` member that is set in `SetUp`, and `TearDown` goes away entirely. The corners test and the horn test use `meshes_`. The display-list context test builds its own local set and sets DisplayLists on it, with no cleanup afterwards.

The tests should pin down a few things. A new set reports `VertexArrays` without being told anything, which is worth an EXPECT in the client-arrays test, because that test previously forced the mode itself. Each mode still sends the same corners and pixels as Immediate. And a single set recompiles its lists when used in a new context. Since no state outlives a set any more, test order can no longer change any of these outcomes.